Error boxes now carry long file-system paths, such as the lock-folder failure and the temp-folder error, and a path with no spaces makes the message box stretch very wide, sometimes past the screen. Message boxes should stay about 80 characters wide. Unbroken runs should wrap, preferably after a "/", and the existing line breaks and the UTF-8 text must survive.

RealMessageBox hands its text straight to the box, and a wrapping dialog can only break at blanks. A path with no spaces therefore becomes one very wide line. I will wrap the text once, at the top of RealMessageBox, so every caller of ShowMessageBox gets it. I will also expose the wrapping as a plain function on strings with a default width of 80. That keeps it testable without a GUI, and tests never reach the real box anyway because it sits behind the seams. The alternative is to break the paths where the messages are built, but then each caller has to remember to do it.

The rule: count characters since the last newline or blank, skipping UTF-8 continuation bytes so multibyte characters count once and are never split. I break once the run reaches width, or after a "/" once the run is at least half the width, so the break lands at a path boundary. I never insert a break right before an existing newline or blank, or at the end of the text. A width below 2 returns the text unchanged. Tests should pin down that short text is unchanged, that a break falls after a late slash, that a run with no slashes is cut at width, that non-ASCII characters stay whole, and that existing newlines reset the count.